Dragging right off a kana key opens a one-column grid of candidates. Today, if the finger overshoots downward and releases below the grid, nothing is typed. That is frustrating, because a drag down past the grid should pick its last candidate: カミ under カ, ケッ under ケ. A release beside the grid should still type nothing. Every row of the grid should also show whole within the grid's height, so the last row is fully visible and reachable.

Right now the release lookup in DragOutGrids::cellAt hands back a cell only when the release point lies inside the viewport's drawn rectangle. A release below the column grid's last row falls outside that rectangle and returns nothing. The existing test pins that down for ケ at 200 units below. I want a different rule for the column grid and the left grid. A point past the bottom, or past the top, still inside a drawn column, should clamp to the last row or the first. The side grid and anything beside a grid stay a miss. So I split the check: horizontal containment first, then a vertical "level" test, and clamping only for Column and Left.

Clamping only makes sense if every row is drawn whole. The grid's frame and fractional row heights could otherwise push the last row partly out of the viewport. So each grid drops its frame. Its rows get fitted to the 46-unit pitch, floored to whole pixels and capped at height divided by rows. This happens after fill and again after openRight sets the column's height.

In this test I keep the ケ cell release. I add an assertion that row 3's bottom stays within the viewport height times 15. That assumes 15 twips per pixel, which probably matches how the grid measures rows. I also change the below-grid drag to expect ケッ and keep the rightward drag expecting nothing. For カ, a release 250 units below through the five-row grid should give カミ.